The headless command line cannot assign an ICC profile to the loaded image or set the base profile through actions, so a saved image never carries a chosen profile. Its file loading also follows its own rules instead of the session's shared dispatch. Add both, and make a missing profile file fail the run.

Today THeadlessSession::LoadAnyFile does its own switch over FileActionFor. Presets go to Presets, a LUT goes to Presets->Load3DL and only without a preset of its own to the external LUT, pictures go to Session->LoadPicture, and anything else fails as unsupported. That duplicates dispatch that the GUI probably shares. I'll hold a TSessionFiles in the headless session, built in Run after Presets, and wire its Loaders for the external LUT and the color chart, since those belong to other parts. Teardown order matters: Files refers to Session and Presets, so it must be reset first. The new AssignProfile and SetBaseProfile overrides go in the header next to the other action overrides.

AssignProfile checks that the file exists, so it can report "File not found: " plus the name. It then calls Session->AssignProfileFromFile with AssignOnly set. SetBaseProfile only records the name in Settings.Main.ICCBaseProfile. A test should save a TIFF after assigning a ProPhoto ICC and check the embedded description. It should also check that a missing profile gives a non-zero exit and the not-found message.